After a detection run ends, the program keeps holding the frames it buffered during the run, some 15 MB, while it sits idle. It also blurs the whole previous frame every frame, even though the optical flow only reads the eye regions. Memory should be given back when a run ends, for every kind of ending, and the per-frame blur should cost only what the flow actually uses.

Today, processFrame blurs all of m_previous.grey into m_blurredPrevious on every frame. The flow only samples the eye squares, so most of that work is wasted. I'll blur only the two squares from EyeMotionMeter::square, and only when the previous frame had a face. Each square comes from the full grey image, so its edge pixels are blurred from their true neighbours, just as a whole-frame blur would do it. The buffer is created at the grey image's size when the size differs, and pixels outside the squares are left unwritten. A test should check that flow inside the squares gives the same result as before.

Run endings are currently spread across endRunWithError, finishRun and endCheck, and each one repeats releaseCamera, reportRunEnd and the NoRun reset. I'll gather these into a single endRun(CameraRunEnd). It resets the closure check and the head tracker, releases both grey buffers and returns freed memory, so every ending path drops the buffered frames.